A CASE whose THEN values are Ints and whose ELSE value is a Float, or the other way round, reports one type while some rows answer in another. Such CASE results then fail to compare, order, deduplicate or join as numbers. An Int beside a Float should be read as a Float wherever it stands, THEN or ELSE, so every value a CASE answers has the type it reports.

In parse_case_expression, the type comes from detail::unify_types over the THEN values only. That already widens Ints beside Floats and reads texts beside a date as dates, but the ELSE value is checked against the result and otherwise keeps its own type. In a query like CASE WHEN parents_count = 2 THEN 2 ELSE 1.0 END, the THEN side says Int while the ELSE answers a Float. Comparisons such as = 2 or > 1, ORDER BY, DISTINCT and JOIN conditions then see mixed values.

I want to avoid folding ELSE into the unification every time, because that would change how an ELSE of a different type is rejected or how a Null-only THEN set falls back to the ELSE type. So once the mismatch error check has passed, and only when detail::is_int_beside_float holds between the THEN type and the ELSE type, I add &default_value to the branches and unify again. That widens whichever side is Int, and the existing Null and date handling that follows stays as it is. Tests should cover Int THEN with Float ELSE and the reverse, with equality, greater-than, DISTINCT with ORDER BY, and a join condition.